The program tests carry their own copy of the M25P10 SPI command-set text at the end of the software-SPI preserve type table. That block (command codes, address and dummy counts, status, write-protect and the part line) is probably duplicated in other test tables. Tests should share one definition of this part description, so that when it changes, every table changes with it.

Today kPreserveTable is a char array literal. It holds the swspi register and bit lines, the preserve_byte entries, the asic and det_pcicmp lines, and then a hand-written tail. That tail has spi_cmd_table, spi_cmd_code, spi_cmd_addr, spi_cmd_dummy, spi_cmd_status, spi_cmd_wp, the spi_type M25P10 line with its sizes, and end. Only the board-specific head is special to this test. I'll keep the head and take the tail from one shared piece of test support text, vmtest::kM25P10CommandSetText, which I'll pull in from support/SpiTypeTable.h. The same cleanup is going on elsewhere, where per-file splitters are folded into one SplitTokens helper.

Adjacent string literals can't be joined to a named constant at compile time. So I'll turn the table into a std::string: the head literal wrapped in std::string(...), plus the shared text. Call sites that used kPreserveTable as a const char* will probably need .c_str() or a string overload. I still need to check how this table is passed to the rig. The shared text has to match the old tail exactly, including the trailing newline and "end\n", or parsing changes. The preserve test itself stays as it is. It should still find the preserve bytes at 7b and 40000 and accept the M25P10 part, which shows the table still parses the same.